When the player and staff fiches are read from XML, each field is recognised only if its element name is exactly the spelling written in the reader. A fiche whose element names differ slightly in form, for instance in letter case, loses those fields without any warning, and the player, coach or staff member is loaded with default values. Players, coaches and contact details each repeat the same literal checks. The field-name matching should follow one shared rule across the whole personnel class hierarchy, so that such fiches load completely and every class accepts the same names.

Today TJoueur::LitChamp works through a chain of nom == "..." comparisons, one per element: Nom, Prenom, CodePays, Duree, Contrat, Poste, ClubPrec2, DateNaissance, StatCarriere and the rest. If none matches, it hands the name to TPersonnelStat::LitChamp. TPersonnel, TPersonnelCoordonnees and TEntraineur use the same pattern, and each level passes unrecognised names up to its parent. Because every test is a byte-for-byte std::string comparison, an element that does not match exactly falls through every level. The field is then skipped.

The cause is that the matching rule is written out again at every comparison. There is no single place to make it more tolerant. I want one predicate, NomXml(nom, literal), that holds the rule, and I want every comparison in these readers to call it. Its definition still needs to be written or checked in a shared header. I will keep the exact tolerance, probably case-insensitivity, inside that function so it can be adjusted later without touching the readers again.

I also considered normalising nom once in Lit before dispatch, but I am not choosing that. Normalising would change the string that every LitChamp override and TPersonnelStat sees, and I have not checked whether any of them depend on the original spelling. It would also force the literals to be rewritten in normalised form, and they would no longer read like the element names. A helper keeps each literal as written and changes nothing that is passed down the chain.

One case needs care. The ClubActuel2/EquipeNational2 branch checks the name a second time, inside a ternary, to decide which member gets the team id. That inner test must use NomXml too. If it stayed an exact comparison, a variant spelling of ClubActuel2 would enter the branch and then write to EquipeNational. The helper must also never treat ClubActuel as matching ClubActuel2, or ClubPrec as matching ClubPrec2, because those pairs are different fields with different decoding: an integer id versus a name lookup. Neither name may be a prefix match of the other. The rest of the logic stays as it is. Trim still applies to player names, ChercheClubPrec is still called with true for players and false for coaches, and Poste still needs a non-negative code. Names that nothing recognises still reach the base class.

The same substitution applies to TPersonnel, TPersonnelCoordonnees and TEntraineur, including CodePays2 and Image. TPersonnelStat::LitChamp, and any other override further up the chain, still needs a look so the rule is uniform. Otherwise a variant name would match at one level and silently fail at the next.

A test should read a player fiche twice, once with the exact element names and once with variant spellings of the kind NomXml is meant to accept, and check that the two produce identical objects. It should also check that ClubActuel and ClubActuel2 stay distinct, and that EquipeNational2 fills EquipeNational rather than ClubActuel. Finally, it should check that an element name nobody recognises still makes LitChamp return false.